When a run with -k is refused because another run is already updating the same target, it still touches the saved control file. If the server sends a newer control file than the saved copy, the refused run seems to overwrite that copy or leave something beside it, even though it does no work and exits with "another run is working on the same target". A refused run should leave the working folder exactly as it found it: same saved copy, same content, inode and time, and no new files. A later run that does get the target should still save the newer copy as before.

As I understand the current flow, a run given -k fetches the control file, sending If-Modified-Since based on the saved copy's time. When the server answers 200 with a newer file, the run probably writes it into the -k path right away. Only later does it try to take the target's lock, app.zs-lock in this test. So a second run that loses the lock has already replaced saved.zsync, or left a temporary next to it, before printing "cannot update app: another run is working on the same target" and exiting with status 3. The saved copy should follow runs that actually update the target. A refused run breaks that, and it does so while the first run is still working next to it.

The fix I want is to keep the fetched control file in memory, or at least off the -k path, until the lock is held, and to commit it only after that. Taking the lock before fetching looks simpler, but the lock name comes from the target name. Without -o that name probably comes from the control file's own Filename line, so the lock cannot always be taken first. Saving after the lock works whether or not -o is given. I still need to check where the save happens now and whether it goes through a temporary file and a rename. If it does, that temporary has to move past the lock too, or a refused run could leave it behind.

Edge cases: a 304 answer should keep leaving the copy alone. A run that gets the lock but fails later should probably behave as it does today, since the refused case is the only one I am changing. Content alone is a weak check, because a rename-based save can write back identical bytes under a new inode. So the test compares inode, size, modification time with nanoseconds, and a content hash for every entry in the folder, using lstat.

For the test, I hold run A on a HeldServer so that it owns the lock while B runs. If A never reaches the server, I open the server and join the thread before failing, so the test cannot hang. Then I swap in an older saved.zsync and set its time to 2000-01-01, so the server answers B with a 200 on a conditional request. I check the access log for that, so the test really exercises the newer-copy path rather than passing on a 304. B must exit 3 with the exact message, and the folder snapshot must match the one taken before B.

After releasing A, I check that A finishes with status 0 and the right target. A third run with the same arguments must then exit 0 and save the newer control file. The folder should end up holding exactly app, app.zs-old and saved.zsync. That pins down both halves: refusal leaves no trace, and a run that does the work still saves the copy.